The Prefs panel's "Calibration Page" button only prints the calibration page. The user then has to work out the two offsets by hand and type them in. The button should instead lead into a calibration step where the user enters the two measured distances and the offsets are set from them. The button's label, accessible name and tooltip should say so.

Right now PreferencesPanel creates m_calibration with the label "Calibration Page". Its accessible name is "Print the calibration page", and its tooltip only says the page prints crosses for measuring the offsets. The clicked signal emits calibrationRequested, and the window wires that straight to printCalibrationPage. The window is moving that connection to a new openCalibration slot. That slot prints the page, takes the measurements and keeps the resulting offsets in Fernvale.ini. The button's text now misleads, because it promises only a printout.

So in this file I change the visible label to "Calibration…", with the ellipsis that signals a further step. The accessible name becomes "Offsets from the calibration page". The tooltip says the two measured distances set the offsets. The signal, the object name "calibrationButton" and the connection stay as they are, so tests that find the button by object name keep working. A test should pin the new label, accessible name and tooltip, and should check that a click still emits calibrationRequested. The signal's header comment needs matching wording.